The gateway and the flag table reach straight into the SimStruct's union layout (S->u.f.…) to read the host's symbolic-dimension functions, the owner and the model name, and to fill in a SimStruct of its own for a command-line call. Every caller therefore hard-codes the raw field layout, so any change to that layout means editing each of them. I want all of these reads and writes to go through the same inline accessors the header already uses for the size flags. Behaviour must not change.

Right now the header wraps some SimStruct fields in inline functions, such as ssGetDimensionMethodsFlag and ssClearDimensionMethodsFlag, but leaves others raw. The flag table checks S->u.f.input_symbolic_dims and output_symbolic_dims for null and then calls through them. command_line_entry reads u.f.model_name and, on the 64-bit layout, u.f.owner. build_command_line_simstruct and the two port-count hooks write model_info, host_record, root, model_name, path, params and params_given, the port-count hooks and their argument, and the port arrays, all directly. That spreads knowledge of the union across several files.

I'm adding getters and setters next to the existing flag accessors. The getters are the two symbolic-dims functions, an owner test and the model name. The setters are gateway-only and used when filling in a command-line SimStruct. I'm pairing params with params_given in one setter, and the three hook fields in another, because they are always set in the same function. That also avoids leaving a count set without its array. The symbolic-dims getters and the host-record setter touch fields the 64-bit layout comments describe, so they probably need the same SS_LAYOUT_64 guarding their callers already have. That still needs a look.

In build_command_line_simstruct I now set the params pointer and the count in one call. So when count is zero the params field is explicitly set to null where before it was only left zeroed by mxCalloc, which gives the same result. The null checks in the flag table keep their meaning: a host with no symbolic-dims function still gets the message rather than a null call. A test should pin down that a command-line SimStruct still ends up with its root pointing to itself and the model name and path equal to kSFunctionName. It should also check the parameter count and pointers for both zero and nonzero extra arguments, and that the port arrays are allocated only for positive counts.